The hand-computed shop activity used by the history tests records sales and the return with no amounts on them. Sales have no total, no cash received and no change given, and the return has no total and no refund. The history's drawer figures are moving toward the money each sale and return actually moved, so this fixture would now count as if no cash changed hands, and the expected totals would stop matching. The fixture should state, for every sale, a total paid exactly with no change, and a return refunded in full. The hand-computed figures should then still hold.

The shared fixture's `Remplir` inserts four sales into `Vente_Table` with only `Vente_ID`, `User_ID`, `Exercice_ID`, `Operation_Date` and `DateHeure`. It inserts the single return into `Retour_Table` with the same kind of columns. The line amounts live in `VenteArticle_Table` and `RetourArticle_Table`, and that has been enough so far. The surrounding work, though, moves the drawer to real money: the report now reads `Especes_Recues`, `Monnaie_Rendue` and `Montant_Rembourse` per user, and the other test fixtures already fill `Montant_Total`, `Montant_Recu` and `Montant_Rendu`. Left empty here, those columns would probably come out as zero or NULL, and every drawer total derived from this fixture would lose its sales and refund.

The simplest faithful fix is to give each header the amount its lines already add up to, with change at zero. That keeps the totals written by hand in the tests unchanged. I could model over-payment with change, or partial refunds, but that would alter figures the tests reading this fixture rely on. Over-payment with change is already covered by the closing fixture, which has recu 300 against rendu 80 and an amount left on account. So here every sale is paid exactly and the return is refunded in full, and I update the header comment to say so.

The totals have to come from the lines. Sale 1 has 2×50 + 1×50 + 120 = 270, even though it carries two lines of the same article. Sale 2 is 4×55 = 220. Sale 3 is 2×120 = 240. Sale 4, on the third day, is 10×50 = 500. The return is 1×55 = 55. Each sale gets a received amount equal to its total with change 0, and the return gets `Montant_Rembourse` equal to its `Montant_Total` of 55. Sale 4 matters too: the new test choosing period 2 counts its 500 even though it falls outside the dates.

Nothing else in this file should need touching. The tests built on it should keep their existing expectations, such as `Montant_Vente` of 730 + 500. The period-2 test now checks `Total_Operations` of −795 + 500 − 9999, which only holds if the sales and refund carry money. That test, plus the drawer totals on the two March days, are what pin the new amounts down. If the amounts disagree with the lines, those totals will show it.